Every time the main menu comes around, any listed save slot whose files are not all on disk has its entry silently wiped from the slot list. One missing file then costs the player that slot for good, even after the file is restored. Instead, the player should be told once per run which slot cannot be loaded and which file is missing. The slot's entry should be kept so the slot works again once its files are back.

Today TitleTask loops over every player and slot on each pass. Whenever SlotFilesExist fails, it calls ClearSlotDirEntry, so a temporarily absent part drops the directory entry, and nothing is said about it. I will put that loop in a function declared in the title header, CheckListedSlots. It looks only at players that are not free and at slots set in slotMask, and it asks MissingSlotFile which file is absent. It reports through ReportOnce, so repeated menu passes in one run stay quiet, and it never clears the entry. Unlisted slots are skipped, which keeps hidden slots out of it.

The slot screen's load path, LoadChosenSlot, reads gTitle.player internally. I will rename it to LoadSlotFromTitle, give it an explicit player argument and declare it in the header so it can be called from elsewhere. Tests need to include the title header for these declarations.

The save tests also need attention. The slot list now goes to disk with each save of a listed slot, so the expected folder contents include the list file. A hidden slot's save should leave the list untouched. SlotFilesExist should be tested with the list file removed, to check that it is still required.